The link commands accept a `--port` that is neither a COM name nor a device path. The mistake then shows up later as a confusing failure to open the port. A password given with `--password` and one read from `--password-file` are trimmed differently, and neither is trimmed the way the program's password window trims. A password file that others can read passes without comment. Text from a radio or a data file goes straight to the terminal, control characters included. Typos should be caught up front, passwords should match what the window would send, and printed output should stay readable and harmless.

Today `ReadLinkOptions` checks only that `--port` is present and not empty. Any string goes through to `DeviceForPortName`, so a typo like "COM" or "ttyUSB0" fails only when the driver tries to open it, with a less direct message. I want the check at argument time. A value that starts with '/' is taken as a device path. Anything else must parse as a COM name through `ParseComName`, which the link code already provides, and the message names the accepted forms: COM1 .. COM255, or a path such as /dev/ttyUSB0. I don't try to validate device paths further. Whether a path exists is the driver's job and its own error is clear.

Passwords are inconsistent. The file path strips trailing '\r' and spaces in a loop. The command-line value is used as typed. The password window drops trailing blanks. I will have the file branch strip only the '\r' of a CRLF line ending, then pass whichever password we end up with through `NormalisePassword`, so both sources behave like the window. The length check against 4 characters then runs on the normalised value. A command-line "abc " is therefore accepted as "abc" rather than counted as four. Exactly which blanks `NormalisePassword` drops is its own business. Probably spaces and perhaps tabs, which is worth a glance.

For the password file I follow what ssh does with a key. If `stat` succeeds and the group or other read bit is set, I print a warning that gives the mode as four octal digits and suggests `chmod 600`, but I still use the password. Refusing would break scripts that work today. To print it I need the context and the command name, so `ReadLinkOptions` gains `Context&` and `const char*` parameters. I reuse `Fail` with `kOk` and ignore the return, which keeps the "korvel-cli <name>:" prefix uniform. Every caller has to pass the extra arguments: verify and the other link commands. If `stat` fails, no warning appears, because the file was already read. Whether those mode bits exist on every target platform still needs a check.

The front end's local `oneLine` joins a message's lines with " / " and drops '\r' but passes every other byte through. Those texts can carry content from a radio or a file. So can the verbose trace and the verify differences. I drop `oneLine` in favour of the shared `MessageLine` and wrap the `line()` helper and the trace callback in `Printable`. That shows control bytes and non-UTF-8 as \xNN instead of letting them move the cursor or retitle the window. I apply `Printable` at the output points rather than inside each message builder, because that covers every path through `line()` at once. I leave the progress bar alone. It writes its own controlled characters and is drawn only on a terminal.

Other call sites move in step. Verify's local `kDiffers` becomes a shared exit code. Encode and verify format encode errors through `MessageLine`. Verify prefixes its encode error with the file's name.

Tests should pin down several cases. "COM0", "COM256", "ttyUSB0" and "COMx" are rejected as usage errors. "COM1", "COM255" and "/dev/ttyUSB0" are accepted. A command-line "ab  " arrives as "ab". A file line ending in CRLF loses only the '\r' before normalisation. Five significant characters are still refused. A file with mode 0644 yields the warning line and a successful parse, and one with 0600 stays silent. A message or trace containing an escape character prints as \x1b on one line.